When files are walked across a folder tree, each folder is read from disk twice: once to find its sub-folders and again to collect its matching files. Every folder is also looked at again after its parent's listing has already shown it to be a folder. On large trees and slow or network drives this doubles the directory I/O. Each folder should be listed only once, and plain files should need no further per-file probing. The rows produced and the reports must stay the same.

Today GetSubDirectories2016 builds levels with listLevel. listLevel calls LookAtFolder on every folder, and listSubFolders walks forEachSubFolder to find the children. Afterwards each sub is looked at again through LookAtFolder in the final pass. Separately, the file walk lists each folder again through listFiles. The file system is about to gain a single listFolder call that returns sub-folders and files together, with a "plain" flag for each file, and a foldersMayBeSystem query. I want the walk to use that one listing for both purposes. While files are being walked, I keep the pattern in pattern_ and stash each folder's files in files_, keyed by folder. filesOf then serves the files from that map instead of listing again. For folders that came from a parent's listing (listed = true), lookAtListed skips the filesystem probe entirely when foldersMayBeSystem() is false and returns {true, true}. I cache the look of every listed folder in looks_ so the final pass reuses it, and I clear looks_ afterwards. The given top-level folders still get a full LookAtFolder, because nothing has listed them yet.

Edge cases: on Windows, folders may be system folders, so the look is still taken. Hidden files still need an attribute probe, since only the exact value 34 is excluded. A test should count listings per folder and require exactly one each. It should also check that only the hidden file gets probed, that the row order is unchanged, and that no reports are produced.